A saved picture cannot be painted again. Saving draws the file name's digits from the same random generator that paints pictures, and then it paints the next picture itself. So the painting sequence depends on saves and on what the folder already holds. Saving should name the file and leave what comes next to the caller.

Today Save takes a single Random& rng. It passes that generator to SaveResultPicture for the name and then calls GeneratePicture(state, form, rng) to paint the next picture. Every save therefore consumes random numbers from the painting stream. That ties which picture comes next to how many names were tried, so one seed can't reproduce a sequence. I want the name's digits drawn from a generator kept only for names. I also want Save to hand off painting through a paintNext callback, so the window or renderer can paint from its own per-picture seed. This drops the dependency on generator/driver.h here.

The guards stay as they are: nothing happens when Busy, "Nothing to save" without a result, and on ImageError the error is shown and the result kept. The header comment, the callers in the main window and the renderer all need updating. A test should check that a saved picture, painted again by the renderer with its sources in any order, matches the pixels.